Several campaign routines roll the random source the same way: reseed it, then draw a number from 1 to n. The random-events code has its own private helper for this, and the travel code writes the same two calls out by hand. I want that reseed-then-draw roll to live in one shared place that every caller uses. Then the rule for how a roll is taken cannot quietly differ between files.

Right now this file has a local Draw(GameState&, int) that calls game.Random().Reseed() and then returns game.Random().OneTo(n). CheckForRandomEvents uses it four times: the event draw, the national debate follow-up, the slander follow-up and the discrete follow-up. The travel routine in MakeTrip does the same thing inline on a RandomSource reference. So the pattern is written out twice. I am replacing the local helper with a shared ReseedAndDraw that takes the RandomSource itself rather than the whole GameState. The helper only needs the random source, and taking that keeps it usable from code that has no game state at hand. Where it is declared and whether this file already includes that header still needs a look. The travel file now pulls in a StateDefections header, so the function probably lives there.

Behaviour must stay the same. Every call still reseeds before it draws, with the same bounds, and the call order in CheckForRandomEvents does not change. The national debate and slander follow-up draws still overwrite r, so at most one event screen opens per roll. A test should use a scripted RandomSource to pin this down. Each roll must reseed exactly once and draw OneTo with the expected bound. The sequence EventDraw, then NationalDebateDraw (or SlanderDraw / DiscreteDraw) must lead to the same UI calls as before.